The test suite relies on fixed sleeps to let other threads or processes get somewhere, and that makes it slow and flaky on loaded machines. Waits should end on the condition the test cares about, under a bound. A negative check that nothing happens should be an explicit, bounded watch.

In ProbeTest's SearchesStreamParametersUnderTheCodecLock, the test holds CodecLock, starts a worker that calls LoadFile, sleeps 300 ms and then expects loaded to be false. The plain sleep reads like "wait for something to settle". What it really checks is that the load does not finish while another thread holds the lock. The same pattern runs through the suite, and most of the other tests move to a shared WaitUntil helper with a timeout.

Here I can't wait for success, because success is the failure case. So I call fx::WaitUntil on loaded.load() with a 300 ms window and expect it to return false. This keeps the window the same. It also states the intent, and the assertion reports a failure should loaded flip. A comment notes that a load that doesn't happen can only be watched for a while. After that the lock is released, the worker joins, and loaded must be true. That last step still pins down that the worker was blocked, not broken.